Today klprefs always shows a page in light mode, at the default text size, on a standard portrait phone screen. Users want to choose dark appearance, a different text size, a particular device model, landscape orientation, and whether that device's status bar is drawn. Settings pages can then be checked the way real users will see them.

The parsed command line in this header holds a command and the page's settings, among them the screen width, the scale (3 by default), the output path and the script. Nothing carries an appearance, a content size, a device or an orientation, so any page the host builds gets fixed traits. The page host settings and the device settings each gain appearance, contentSize, an optional DevicePreset and landscape. The command-line parser fills the new values in from --appearance, --content-size, --device, --orientation and --no-status-bar. So this struct needs matching fields with the same defaults: UIUserInterfaceStyleLight, UIContentSizeCategory::Large, no device, portrait, and the status bar on. It also needs DevicePreset.h included.

I keep device as a std::optional. That way nil still means the standard phone screen rather than a made-up default preset, and an explicit --width keeps winning over the device's width. statusBar only matters when a device is set. Tests should check the defaults when no option is given and that each option lands in its field. They should also check that an unknown name is rejected with the "wants one of" message.